When a print job uses a laser format file that cannot be opened and the first row's SKU is blank, the job prints its labels blank and never reports "Problem opening Laser Format File". The operator gets no warning. The error should be reported once per job: at row 1, or after the job when row 1 was blank.

Today the "Problem opening Laser Format File" message is tied to row 1. The test case "no laser format file, row 1 blank" expects only " 3 items printed." with three items out, so when row 1's SKU is empty the open failure passes silently. The other labels still go out blank. I probably need to find where the print loop checks for the format file at row 1 and see that the message sits on a path the blank-row skip bypasses.

I want the message once per job, not once per row, so rows 2 and 3 don't repeat it. So I should remember that the open failed and report it after the job if row 1 never reported it. The ordering in the row-1-present test case puts the message before " 3 items printed.", and the row-1-present case must keep its current output. The row-1-blank expectation must now include the message, still with three items.